In the orbital-symmetry tests, two loops put a gtest EXPECT_EQ as the unbraced body of an if on the same line, and one of those lines runs very long. I'd like both checks written so that each assertion plainly belongs to its condition and the test file stays readable and builds without warnings. What the tests check must not change.

Two tests use the same pattern. CoreOrbitalsOfManyGroups checks that each degenerate pair of orbitals with a multi-dimensional irrep shares a label. ABrokenSymmetrySaysSo checks that every orbital other than a, b and b + 1 keeps its label. In both, the assertion is the unbraced body of an if. EXPECT_EQ is a macro that expands into its own conditional statement. Putting it under a bare if invites an ambiguous-else reading, and some compilers probably warn about it. The first line is also far longer than the surrounding code. I'm also touching nearby tests for the labelled orbital-energy summary, so it makes sense to tidy these two now.

The simplest fix is to give each if a braced body holding just the EXPECT_EQ and its streamed index. A pragma to silence the warning would hide the problem rather than remove it. Inverting the conditions into continue statements would change how the checks read. The for loops can stay unbraced because each body is still a single if statement. The conditions, tolerances and messages stay exactly as they are. No new test is needed: both tests should pass as before, and a build with warnings enabled should stay quiet on these lines.